The video decoding benchmark has no coverage for two hostile inputs. The first is a movie at the largest accepted size whose picture packets are padded with filler up to very large sizes. The second is an AV1 stream whose pictures grow beyond the largest accepted width after the first one. Both ought to be refused. Today nothing checks that the refusal happens, how long it takes, or how much processor time the game burns before it does. I want the benchmark to exercise both cases and report the refusal time and the number of busy cores against targets. A slow or CPU-hungry refusal should show up there.

The benchmark already measures several things. It times the longest frame while four 4K players start, with hidden and visible variants. It checks the tree's PSS across six rounds of four players. It iterates streamMovies() when not in plainOnly mode. It does not feed in inputs meant to be refused, so nothing tells us whether the player rejects them promptly or only after spinning the decoder. A refusal that arrives late, or one that keeps several cores busy first, would stall a game, and the current numbers would never show it.

I'll handle the two inputs differently. The filler movie is at kWidth × kHeight with kPictures pictures, and its packets are grown at picture 3 to 8283750 bytes (about 7.9 MB) and at picture 7 to 65011712 bytes (62 MB). It behaves like the other movies with one and four players, so I can reuse the existing measure() path under the label "filler" and let its printed lines show the refusal. The growing AV1 clip needs something measure() does not give: the time from creating the player to its end, plus the processor time used meanwhile. For that I'll add a separate runner. Both files come from test helpers, writeFillerPackets and writeGrowingAv1. If either writer fails I print why and set ok to false rather than skipping silently.

The new runner, refusalRun, follows the existing pattern of building a Lua main script and passing it to runToTheEnd. It prepends kScriptClock, creates a scene, and creates the player at the 30th frame so startup noise is excluded. It records now() and the process CPU time at that point. The CPU time comes from /proc/self/stat: the script cuts the text after the closing parenthesis of the command name, because the name may contain spaces. In the remaining fields it takes the 12th and 13th, which are utime and stime, and divides by 100. The divisor assumes a 100 Hz clock tick, which holds on typical Linux. When the VideoPlayer callback fires with code 3 (the end event), the script prints the elapsed wall and processor seconds, flushes, and exits. On the C++ side I parse that line with sscanf, and I take the text from the first occurrence of "MoviePlayer: cannot play" to the end of its line as the refusal text. I still need to confirm that this is the exact prefix the player prints.

Edge cases. If the player never ends, the "ended after" line is missing and seconds stays at -1. Cores is computed only when seconds is positive, so the zero and missing cases become -1 instead of a division by zero. If no refusal line appears, the run counts as a failure, because a clip past 4096 wide that plays should not pass. Everything new sits behind !plainOnly, matching how streamMovies is skipped.

For reporting, I'll add kGrowingRefusalTarget at 5 seconds and kGrowingCoresTarget at 2. They are emitted through e2d::bench::report and e2d::bench::ratio with "<=" as video_av1_growing_refused_after(_s) and video_av1_growing_cores_busy, also only when not plainOnly. The header comment gets a paragraph describing these runs and their targets.

What the bench pins down: the growing AV1 clip must produce a refusal line, reach its end within 5 s, and keep at most 2 cores busy on average. The filler movie must go through the normal one- and four-player measurement without the benchmark breaking.